Reloading the room on screen, for example right after a save, does not behave as a user expects. The level view can jump away from where the user was looking. Scroll-PLM mode stays switched on even though the marks it edits are cleared. A load that fails partway can leave the working set holding a state list that belongs to a room that never reached the screen. A reload should keep the user's view, end scroll-PLM mode cleanly, and change nothing about the room on screen unless the new room actually arrives.

Today `RoomLoad::ReadStateList` hands `w_.MDBStates` and `w_.MDBStatesStamp` straight to `ReloadStateList`. The working set's state list and its stamp can therefore change before anything else about the load is known. `WalkStates` and `ReadScrollTable`, through `EnsureRecordStarts`, then read from that same working-set list. If a later step returns an outcome before `CommitRecords`, the header, state data and layers on screen still describe the old room, but the state list probably no longer matches them. The comment on the read-failure path says the list the room was loaded with stays so it can still be saved. That promise only holds if nothing before the commit writes into the working set.

I want the load to own its copy. `RoomLoad` gets its own `states_` and `statesStamp_`, seeded from the working set, so a file that is unchanged or missing behaves as before. `ReloadStateList` works on that copy, and the walk and the record-start scan read from it. `CommitRecords`, where the header and state data are taken, moves it into `w_`. This keeps the rule that the working set changes in one place, at commit. It is simpler than snapshotting the whole room around a reload and putting it back on failure. With this in place, the reload path probably no longer needs `RoomOnScreenKeeper`'s `Keep()` and `Taken()`. I still need to check every caller of those before dropping them.

Scroll-PLM mode is the second gap. `ShowHeaderAndScrolls` resets `ScrollPlmData` to zeros at the new room's size, but `s_.ScrollPlmMode` stays whatever it was. The user is then left in an editing mode over marks that no longer exist. I clear the flag on the line right after the one that discards the marks, so any load that reaches that point ends the mode.

The third need is the view. A reload should land where the user was looking, but the scroll bars belong to the window while the load runs in the program. I let the caller put the wanted position in `program.shell.NextLoadView`, and `LoadRoom` takes it with `std::exchange` as its first action. Taking it before the `NoImage` early return is deliberate: a view meant for one load must never leak into a later, unrelated one, whatever this load's outcome. I apply it to `ViewScrollX` and `ViewScrollY` after `TakeLevelArrays` and just before `DrawRoom`, so the first draw already uses it. Loads that are abandoned before that point leave the current scroll alone. The window side reads the view from the level editor's scroll bars when that editor exists, and otherwise passes nothing.

There are edge cases. When a save's reload fails, the saved room stays on screen. The window side then has to restore the view itself, and should skip that while a door is being followed. A missing state file must still leave the seeded copy in place, which is what happened before. Moving `states_` at commit is fine because `RoomLoad` is used once.

Tests should pin down several things. A reload of the room on screen ends scroll-PLM mode and keeps both scroll bar values; the existing test should call the window-level reload so the view is actually passed. A load that fails after the state list is read must leave `MDBStates` and `MDBStatesStamp` unchanged. `NextLoadView` must be empty after any `LoadRoom` call, including one that returns `NoImage`.